In virtual time, whenever no task can run, the scheduler has to hand control back to the thread that started it so that thread can advance the clock. That round trip costs time in long simulated runs and ties virtual time to a thread that should only decide when the run ends. Time should move on right where the tasks switch, with the starting thread kept for real-time waiting and ending the run.

Right now the header says the thread that started the scheduler does all the idle work: when no task can run, it moves time on. In virtual time it jumps at once to the next event, and in real time it waits on the steady clock. For virtual time this means every idle moment passes through that thread, even though nothing really waits. The jump could happen in the task switch itself, under the kernel mutex, since the next event is already known there. Real time still needs a thread that blocks on the clock, and the starting thread remains the natural choice for that and for ending the run. I keep that split instead of moving both modes into the switch, because a task blocked on a real-time sleep must not hold the mutex.

The switch code probably has to change so that, in virtual time, it advances the clock and runs the due events before picking the next task. The starting thread's loop probably only waits in real time and checks whether the run should end. Edge cases include outside threads waiting on virtual time, and a run where no event is left, which should end rather than hang. A test should pin down that virtual time reaches each event in order without the starting thread stepping in, that ordering by priority and readiness is unchanged, and that the end of the run is still detected.